Building the part layer is slow and uses a lot of memory when a part set carries a large point cloud. For each set, every position, colour and pick value is gathered one by one on a single thread into temporary host arrays, and only then copied into the GL buffers. At peak this keeps two full copies of the data. The build should use the available workers and write each buffer once, with every vertex still in the same place and order as before. Releasing and rebuilding the layer repeatedly must not leave host memory behind.

Today BuildPartLayer walks each of the two part sets on one thread. For every PartLine it reads both endpoints through GetVertexVal. If one end cannot be read, the pair collapses onto the other end. It then appends model positions, the line's colour and a pick colour built from the vertex index to three std::vectors. The cloud points follow the segments. Each point is read through GetCloudPointVal, and any point it refuses is skipped. The three vectors then go through GlBufferOps::Upload, and ReleasePartLayer later deletes the three names. For a large cloud this means a full host copy of every array, a second copy in the driver, and a serial loop over millions of points.

The structure passes are moving to GlBufferOps::Build, which hands a writable pointer to the final buffer memory. That memory can be a mapped buffer or a host block the driver wraps, kept in the figures' BufferStorage. I want the part layer on the same path. Each buffer gets one Build call sized from a vertex count known up front: twice the number of segments plus the number of points. The fill goes through tessara::ParallelParts, so segment i writes to slot 2i and 2i+1, and point p writes to slot 2·segments + p. Because these positions are fixed, the layout matches the old serial order no matter how the work is split. That is why I don't keep per-worker vectors and splice them together. Splicing would bring back exactly the copy I am trying to drop. Before building, PointCloudPass::AskHostStorage lets the context decide whether host storage is on offer.

Fixed slots need a point count known ahead of time, and a refused point can no longer be skipped. So I read src.points.m_points[p] directly, and every point the store holds reads back. The count is GetCloudPointSize clamped at zero, so a negative size gives no points instead of wrapping around. The pick for a point is still built from p. Since no points are skipped any more, the pick and the buffer slot always agree. out.points now counts all points, which matches what the buffers hold. The colour has to go straight to a float pointer, so I need a writer that behaves like AppendColour, with 0 standing for white. I also need a model-coordinate writer that calls UserToModel and stores three floats.

The edge cases stay as they were. A line whose end cannot be read still collapses onto the other end, and segment picks still use v1 and v2. A set with no vertices at all is skipped before any buffer is made. The old check was for empty positions, so a set with no lines whose points were all refused used to be skipped too; now those points are written. The endpoint read and UserToModel now run on several workers at once, so I still need to check that they really are free of shared state. The grain of 1<<15 keeps small sets on a single part.

Release has to change along with the build. A plain Delete would drop the GL name but leave the host block in BufferStorage, and every rebuild would add another. So ReleasePartLayer calls the Delete overload that takes the book and the storage. That overload hands the block back through PointStorage().Keep, so a later build can reuse it.

A test should use enough segments and points that several workers take part, with a worker count set through SetWorkerCount. It should include one line with an unreadable end. It should read back positions, colours and picks and compare them with what a single ordered walk would produce. It should also run several release and rebuild cycles and check that the storage never holds more blocks than the live buffers need.